Restoring a backup accepts some files that only look like ours. A backup whose table lacks a column we write to gets restored, and then every save fails with "no such column: dwmc". A backup carrying a trigger also gets restored, and the trigger then runs on every save in every copy. Restore should refuse both with the usual "not our database" message. A backup, or the shared database itself, that another program left in write-ahead-log mode must also end up back on the rollback journal, because the network folder cannot hold the log.

The restore tests today refuse only three kinds of file: one that is not a database, a foreign database, and a cut-off backup. The foreign case opens its own QSqlDatabase connection inline and then tears it down by hand. I will need the same "another program touches the file" step several more times. So I'm turning it into a small helper, execIn. It opens a named connection, runs the statements under QVERIFY2 with the SQL error text attached, closes the connection, and then removes the connection once the handle has gone out of scope.

Two new refusal rows go into restoreRefusals_data, and both expect "所选文件不是本软件的数据库，不能恢复！". The first starts from a copy of the real database and recreates x_dwmcb without dwmc. The second adds a trigger on x_djb that deletes from x_hkb. The recognition check probably looks only at which tables are present, so both files pass it today. It needs to compare each table's columns against what the program writes, and it needs to reject any trigger. Both rows go through the same refusal path, so the live database has to stay untouched in each case.

The journal mode is the harder part. A restore copies pages from the source into the open database. If the source's header says WAL, meaning bytes 18 and 19 are 2, that mode can arrive with the pages, and every connection that later opens the shared file would go into WAL. The same applies at startup, when some other tool has already switched the file. I'd rather fix this where the file is restored and where it is opened than expect users to clean up backups. The copy code already gets an inWalMode header check for this. After a restore, and when the program starts, the database should be set back to the rollback journal, and no -wal or -shm files should be left beside it.

To test this I read the header directly with headerJournal, which returns bytes 18 and 19 of the first 20. I read the live setting with a journalMode helper built on PRAGMA journal_mode. Checking the header matters because it is what every other copy on the network will inherit, not just our own connection. The restore test takes a manual backup, switches it to WAL and inserts a row while in WAL, and confirms the header reads \2\2.

Before restoring, the test opens a second connection, "othercopy", on the live file, standing in for another running copy. After the restore it checks four things: the "数据已经恢复!" message appears, the row is visible through both connections, the other connection still reports "delete", and our connection reports "delete". It also checks that the header reads \1\1, that neither -wal nor -shm exists, and that a later addStudent save still succeeds. The read query has to be finished before closing, or removing the connection will complain.

The startup test disconnects dbhouse, switches the live file to WAL through execIn, confirms the header reads \2\2, and starts the main window. It then expects "delete", a header of \1\1 and no -wal file. Both new slots need declaring in the class. The QSqlError include is needed for the error text in execIn.